The sample rate and sample period are globals shared by the whole plug-in. Two plug-in instances running at different host rates retune each other, and tests have to save and restore the globals around each case. Each engine should keep its own sample rate, and the test helpers should follow suit.

Today the header holds a SampleRateScope helper that writes the global sampleRate and samplePeriod through setEngineSampleRate and restores them in its destructor. Test fixtures declare it ahead of a plain VoiceProcessor so the engine sees the right rate. Now that each VoiceProcessor carries its own timing and a setSampleRate method, that scope has nothing left to guard, so I'm replacing it. One helper, EngineAt, is a VoiceProcessor that sets its rate in its constructor. This turns the two fixture members into one, and the member-order dependency goes away. The other helper, periodAt, returns the period a SampleTiming computes for a rate. Tests that only retune a standalone oscillator can then assign oscillator.period without building an engine.

This header needs engine/VoiceProcessor.h for the new helper. Every fixture that used SampleRateScope has to switch over. The plug-in processor, the fuzzer and the benchmark call setSampleRate directly instead of the global setter. The phase test should read engine.timing.period rather than the global. The renderPerformance checksums at different rates should still come out per-rate, which probably pins that nothing still leaks through shared state.